The service's settings are read ad hoc all over the code. Each place calls Config().GetString or GetInt with its own fallback, and a header repeats the spool directory defaults. The service, the checker and the local agent can therefore disagree about defaults, and a typo in one key name goes unnoticed. Settings such as the directories, log facilities, address family and script options should be read once, in one place, and every consumer should see the same resolved values.

This header exports kDefaultQueueDir, kDefaultOutgoingDir, kDefaultErrorDir and kDefaultFilterDir. Callers pair them with Config().GetString("QueueDir", …) and similar. The local agent's constructor does this for five directories. The checker keeps its own table of keys and fallbacks. The app reads AutoTransport and the Scripts.Execution.Parallel/AsyncScripts pair inline, and that pair is duplicated in the local agent as ScriptsNoWait. QueueDirOf documents that it falls back to kDefaultQueueDir. I want one loaded settings object, built from the configuration map right after loading and published through a store. The app, the checker and the agent then read resolved fields such as dirs.queue, log.facility and remote.address_family.

With the defaults living inside that object, these constants should go from the header. QueueDirOf's comment has to stop promising a fallback of its own and point at the settings instead. Its body probably still needs rewriting to read from the settings. Any remaining users of the removed constants will fail to compile, which helps find them. A test should check that an absent QueueDir resolves to the same path through QueueDirOf, the checker and the local agent, and that a value set in the file wins.